The shape-point buffer, point count and shape/layer boxes are defined and managed separately in each converter, and the drivers free the buffer by hand. This duplicates shared state and start/end-of-county handling. Each converter should use one shared copy from the common core instead.

This header declares gShapePointBuffer, gShapePointCount, gShapeBox and gLayerBox as extern globals in vornak2, together with PutShapePoint. The matching source defines them and wraps them in a tigercore::ShapeState on every call. The drivers' Run and EndCounty then free the buffer themselves with a vector swap. tigercore already holds ShapeState and AppendShapePoints, so every converter that repeats this glue ends up with its own copy of the same state. I am moving the definitions, along with PutShapePoint, ReleaseShapePoints and AppendLineShape, into tigercore/shape_points.h and its source.

I could rename every use in vornak2, but instead I keep this header and bring the tigercore names in with using-declarations. That leaves existing call sites compiling unchanged. AppendShapePoints in vornak2 becomes a thin call to AppendLineShape, which still turns reverse == 1 into the bool. The drivers call ReleaseShapePoints at the start of Run. For EndCounty, the file teardown goes into EndCountyFiles, and whether that routine also releases the shape buffer still needs a look. Tests should check that the buffer is emptied between counties, that reversed appends still come out last-first, and that PutShapePoint widens gShapeBox as before.